The practice directions use a right arrow (→), but the baked UI fonts don't include that glyph. It renders as a fallback box or question mark. The arrow should display correctly in every font style, so the directions read as intended.

The font setup bakes only the codepoints listed in glyph_ranges. Today that list covers Latin-1 from 0x0020 to 0x00FF, the Œ/œ pair, the en and em dashes, the typographic quotes, the bullet, the ellipsis and the euro sign. U+2192 RIGHTWARDS ARROW is outside all of these, so ImGui has no glyph for it and draws its fallback character wherever the practice directions use the arrow. The fix is to add the single-codepoint pair 0x2192, 0x2192 before the terminating zero. I'll also update the comment so it explains why the arrow is there.

I won't pull in a whole block such as ImGui's symbol ranges. That bakes many glyphs nobody uses and grows the atlas. The list is sorted, so the new pair at the end keeps the ranges in order.

I still need to check that every font face returned by face_data actually contains U+2192. If a face lacks it, the problem remains for that style.

A test should render or look up U+2192 in each baked style and confirm it is not the fallback glyph.